The run-view tests repeat themselves and hide which case failed. The loop over screens decides whether a view is a point view by listing form numbers, which duplicates what each screen's own axis already says and can drift from it. Its separate walk-count check also drops the per-form label, so a failure does not name the form. The close-during-run test types one field apart from the rest and checks related facts one assertion at a time. I want these checks tied to each screen's own data, labelled by form, and shorter, with the same behaviour pinned down.

In the loop over screens, each entry carries form, menuButton, datum, jumps, axis and nodes. A combined QVERIFY2 labelled with "Form%1" checks the snapshot's state, exact state, datum, axis and walk kind. After it, a separate QCOMPARE checks endedWalks against 200 or 300 when form is 2 or 5, and 0 otherwise. The comment explains why: a point view records its walks, and a section view draws none. But the code does not ask whether the view is a section view. It names two form numbers. If a screen is added or renumbered, that list goes stale without any sign. A mismatch would also show up without the where label that the other checks carry.

The table already tells point from section through axis: a section view has an axis and a point view has none. So I derive the expected count as axis ? 0 : (form < 5 ? 200 : 300) and fold the endedWalks comparison into the same QVERIFY2, so it gets the form label too. I keep the comment above the computed value. I could have extended the form list or added a column to the table, but axis is the real reason a view draws no walks, and another column would just duplicate it. Before relying on this, I need to check the table: only forms 2 and 5 may have a falsy axis, and every other form must have one set. Otherwise the expected counts change and the test stops meaning what it did. The 200/300 split on form < 5 stays as it was.

One trade-off: a QVERIFY2 failure does not print the actual and expected values the way QCOMPARE does. That is acceptable here, because the form label already narrows the search and the other fields in that check behave the same way. The estimates size check and the per-node loop stay as separate QCOMPAREs, unchanged.

In theViewClosesAtOnceDuringARun, Text4 is typed with its own type call after a typeAll for the other four fields. Nothing in the test depends on that order, so I move it into the single typeAll list. The two booleans set inside the whenTrue callback, hidden and still busy, describe one fact: the view went away while the run continued. I merge them into hiddenWhileRunning, and join that with the check that no messages were shown. The final state checks read the snapshot twice. I take it once and check Interrupted and TooLarge together. I also trim the header comment to two lines without changing what it says.

The behaviour these tests pin down stays the same. Each view completes with the right plan, and point views record 200 or 300 ended walks while section views record none. A window-system close during the walks hides the view at once while the screen still shows the busy colour. The run ends Interrupted with the exact solve refused as TooLarge, and no message appears. The version check and the following click continue as before.